The teacher's week timetable shows only the class in each lesson slot, such as "初二⑶", and never the course taught there. A teacher who teaches different subjects to different classes cannot tell from the grid which lesson is which. Each filled slot should also give its course, taken from the class's course plan for that teacher, and the week window should show the class with the course beneath it. If the plan has no entry for that class and teacher, the slot should look as it does today. Clash detection and all other behaviour of the dialog should stay unchanged.

Right now chooseTeacher() clears the week and then reads [gradelesson] in table order. For each Monday-to-Friday cell that names the teacher exactly, it writes the row's class name into the Slot for that day and period. A later row overwrites an earlier one, and the clash flag is set when a different class was already there. Slot holds only className and clash, so besides the clash queries the header exposes only cell(day, period). The window therefore has nothing but the class name to show.

I plan to add a course field to Slot. After the week has been filled, a second pass (findCourses) reads [classcourse] once through store::CCCRecord. For every non-blank slot it takes the first plan row whose className and teacher both match. If nothing matches, the course is left empty. I prefer this to looking up the course row by row while scanning [gradelesson]. The scan overwrites slots, so work done on earlier rows would be thrown away, and it would also mix clash logic with course lookup. Reading the plan table once, after all overwrites have settled, is simpler and cheaper. For display, shown(day, period) joins the class and the course with a newline, or returns just the class when the course is blank. That puts the two-line formatting in the logic class, where it can be tested, so the widget doesn't have to build it. The widget still needs a look so it calls shown() in place of cell().

Two edge cases matter. Slots whose class is blank must keep an empty course. A plan that lists the same class and teacher twice must give the first row. The header comment needs to describe the new rule. Tests should cover these cases: a matching plan shows both lines, a missing plan shows only the class, the first of several plan rows wins, and clash codes come out exactly as before.